The Refined separation's repeating-background search looks only 10 s either side of each frame. That leaves quality on the table: wider reaches score better in the quality benchmark. Widen it to 20 s, while keeping the streaming path's memory bounded at high sample rates.

Right now kRepeatReachSeconds is 10 and repeatReach turns it into frames as seconds times rate over kHop. In the quality benchmark, 10 s and 15 s come out 0.25 and 0.08 dB lower in the mean than 20 s, so I'm moving the reach to 20 s. The catch is that the reach scales with the rate. Block-wise runs need refinedContextFrames of context on either side, so at 192 kHz a 20 s reach would make the context, and with it each block's memory, keep growing. To stop that, I cap the rate inside repeatReach at 48 kHz. Above that rate the reach stays at 20 s of 48 kHz frames, which is shorter in seconds but fixed in frames.

Other things have to change with it. The block cap in RefinedStream::blockFrames probably needs lowering to 1536 to keep memory near 250 MB. The comments in RefinedSeparator.h and RefinedStream.h quote 10 s and give memory and re-analysis figures, and all of those need updating. The 8 kHz streaming test describes its context and block sizes in frames, so that comment changes too. That test should still pin down bit-identical output across blocks and worker counts with the larger context. It would also help to check that the context in frames is the same at 48 kHz and at 192 kHz.